Opening a file that is not really a puzzle book, or is badly damaged, still fills the puzzle chooser with one entry for every record, even when most of them hold no puzzle at all. The chooser should refuse such a file: say that it is not a puzzle book or is badly damaged, say how many empty records the limit allows, and not open a chooser to cancel. A genuine book with a few damaged records, or with its last separator cut off, must still list every puzzle as before. A file that cannot be read must keep its existing message.

Today `ChoosePuzzle::Form_Load` calls `ScanBook` on the book path, unless the file exists and holds only its header. On success it stores the result in `m.book`. On failure it reports "The puzzle book could not be read!" with the error detail in upper case and sets `DialogOpen`. The scan splits the file into records at separators and keeps every record, so a file that only looks like a book is listed as one title per record. That can mean a valid book header followed by many tiny "X" records, or by zero-filled fixed parts. Nothing in this path asks whether the records hold puzzles.

I'm switching the form to a listing step, `ListPuzzles`, that walks the same records but counts those holding no puzzle. It gives up with an `ErrorCode::Damaged` error once that count passes `kMaxNonPuzzles`. The form turns that error into the message "This file is not a puzzle book, or it is badly damaged:" followed by the detail, then "Make sure the file is a puzzle book file." It also marks itself refused. Other errors, like a missing file, keep the old "could not be read" wording, so the existing "missing" row still holds.

I considered refusing at the first empty record, but a real book with a damaged puzzle would then become unreadable. Today such a book lists the damaged entry, and opening it says it is damaged. A header check alone is not enough either, because both bad cases in the tests begin with a correct `BookHeader()`. A limit tolerates some damage yet stops a listing that would be nothing but junk. It also stops at the limit without reading on, whatever follows.

The edge cases sit at the boundary. `kMaxNonPuzzles + 1` empty records must refuse, and the expected message carries the limit through `arg(kMaxNonPuzzles)`. Exactly `kMaxNonPuzzles` empty records, followed by a last puzzle whose separator was chopped, must list with no message. That listing has `kMaxNonPuzzles + 2` entries, "P1" first and "Cut" last. For that ordinary case, the `RecordStart`, `TitleList` and `fileSize` that the form stores must equal what `ScanBook` gives for the same file. That comparison pins the listing to the scan for ordinary books, so offsets used later to open a record do not drift. I need `storage/puzzlelisting.h` in the test for the constants and the separator size and byte.

The dialogs wrapper also has to change. When the form refuses, `dialogs.ChoosePuzzle()` should return an empty string without ever showing the chooser, and exactly one message should be recorded. `DialogOpen` should end at 0, as it does after a normal cancel. I still need to check how the wrapper reads the refusal before it calls `exec`. To prove the chooser never appears, the test removes the book and arms `test::whenModal` on "vx::ChoosePuzzle" with a 300 ms window that would reject the dialog if shown. It waits 350 ms and then checks that the watcher never fired.